The descriptor reader parses a problem but keeps nothing from its expression and section actions. The title, the declared variables with their ranges, error weights, order and scalar/time-derivative flags, the equation-to-variable mapping, declared-but-undefined definitions, RESOLVE/FRONT and Jacobian fit numbers, SUM index values, staging and time-range facts, and several SELECT settings (NGRID, DEADTIME, OPTION, metafile format, overlay, print colour and so on) are all discarded. The problem record needs a place to hold each of these, so that the now-implemented reader and SELECT handlers have somewhere to store what they parse for the later stages.

At present the header's problem struct has only a few reader fields: the locations of the COORDINATES name and of END, and the bodyread flag. Both rdexpr and switches are being filled in now. The switch table already refers to members such as pde::ngrid, pde::deadtime and pde::option through pointers-to-member, and rdexpr will record variables, equation numbers and fits. Until the struct declares these members, neither file compiles.

For variables, a small owned record per variable is the right shape: an upper-case String name, the RANGE low and high with their cached width, an errweight that defaults to 1, an order code in which 4 forces the first-order SIMPLEX basis, and scalar and timeflag bytes. I keep them in a growable array with count and capacity that grows by 8, with variables numbered from 1 so that variable k is items[k-1]. This matches how the rest of the reader numbers things. The lists of plain numbers (eqmap, declared, resolves, fronts, jacfits) use the existing vectorn. sumvalues holds doubles, so it uses vectord, and I need to include both headers. The field and scalar counts stay separate, with nvars as their sum. I type the SELECT integers as int32_t, because the table's INT16 kind writes into 32-bit settings.

The ownership edges need checking. The title and each variable name are owned Strings, so whatever resets or frees the problem probably has to release them and the items array, and that cleanup path still needs a look. The eqmap indexing convention should agree with the one rdexpr uses. A test should parse a small descriptor and confirm that the title, the variable count, each variable's range and width, and a SELECT NGRID value land in these fields. It should also confirm that declaring more than 8 variables grows the array correctly.